The comments on SaveCard and DeleteCard name the messages they show by bare numbers (34061 to 34064). A reader cannot tell what each message is without looking up the table. They should name the messages by meaning instead, the same way the rest of the code names them.

Right now the header comment on SaveCard lists its refusals as 34061 (line 0 empty or not starting with a letter), 34062 (reserved name, or a name that clashes without regard to case) and 34063 (no memory left). DeleteCard's comment says it asks 34064. These are message ids written as literal numbers. A reader has to look each one up, and the comment goes stale without anyone noticing if an id moves. Named message constants exist in a msg namespace. The selection code's comment on ConfirmFor is also moving to msg::SelectionConfirm and msg::VerbPrinted .. msg::VerbSent. So the better fix is to refer to msg::FirstLineNotAlphabetic, msg::NameExists, msg::NotEnoughMemory and msg::ReallyDeleteCard. I would rather do that than add the meaning next to each number.

Only the comments change. The conditions, the currentIndex of -1 for a new card, the marking as edited and the out-of-range behaviour of DeleteCard stay as they are. I still need to check that each name maps to the id it replaces, and the .cpp probably should use the same constants. No test changes are needed, though an existing test that asserts the ids by number could switch to the names.